The test that holds the sequence-import help page to Ledgrin's header names compares the names too literally. It unescapes only "&amp;" and turns a name's no-break space into a plain space. So a name the page writes as it would appear in a CSV header line, quoted or with escaped characters, fails the check or passes wrongly. The page's examples of how a line splits into fields, blank ones included, are not checked at all. The page's names should be checked as a header line is really read, and its example lines should be checked to split as it says.

Today TheHelpPageListsEveryHeaderNameWithItsField finds the "aliases" table by hand and matches each row. It replaces "<var>n</var>" with the window number and "&amp;" with "&". Each code element then counts as a header name, and the test compares it with ColumnMapping::HeaderAliases(). On the alias side, a no-break space becomes an ordinary space. So the page has to write each name exactly as the alias text reads, with a plain space where the alias has a no-break space. A name that only makes sense written the way a user would put it in a CSV header, with quotes around it, cannot be listed truthfully.

What users need from the page is the text to type into a header line. The honest check is therefore to read each listed name the way the converter reads a header field. I'll feed it to SplitCsvLine as the second field of a line, behind a leading "#,", and take field 1. Putting it after another field probably lets it be read as an ordinary column rather than the start of a line, though that needs a look at the reader. This way quoting and doubled quotes on the page mean what they mean in a file. I could instead teach the test its own little unquoting rule, but that would drift from the reader. Using SplitCsvLine ties the page to real behaviour. header.value(1) gives an empty string if the split comes up short, so a broken name fails the comparison instead of crashing.

No-break spaces can't be seen on the page, so the page shows one as a middle dot. I'll add a small helper, Shown, that maps U+00A0 to U+00B7 and use it on both sides: the field read from the page and alias.text. A real no-break space and a page dot then compare equal, and an ordinary space stays distinct from a no-break one. That distinction the old plain-space replacement threw away. The page itself will probably need its listings updated to match.

Unescaping grows to "&quot;", "&lt;" and "&gt;" as well as "&amp;", since quoted names need "&quot;". "&amp;" has to be replaced last so that something like "&amp;quot;" does not turn into a quote. The table lookup moves into a helper, HelpPageTable, because a second table now needs it. It returns an empty string when the table is missing, so the aliases check asserts the result is not empty instead of asserting on the index.

The new part reads the "blanks" table. In each row the first cell is one example line in a code element, and the second cell lists the fields it should give, each in a code element. The test splits the unescaped line with SplitCsvLine, shows each field through Shown, and expects the same sequence as the page's fields. Blank fields appear as empty code elements, so an empty field is compared like any other.

A regex that silently matches nothing would make this pass vacuously, and so would a renamed table. So the test counts the examples and expects at least four. The position-words check and the listed-versus-mapped loop, which reports the first differing index, stay as they are.